Messages our service sends to the system log arrive as raw code page 1252 bytes with Windows line ends. The journal does not treat them as text: accented French messages come out mangled or as binary blobs, and carriage returns break lines. Log text should reach syslog as valid UTF-8 with plain '\n' line ends. Bytes that 1252 does not define should show up as '?'. The same conversion should be callable elsewhere, for instance to build a one-line UTF-8 status for the service manager.

SortieSyslog passes the finished text straight to syslog with "%s". That text is built from our resources in code page 1252 and often holds "\r\n" pairs, such as the bilingual messages. Accents like \xE9 are invalid UTF-8, and '\r' is a control character, so the journal stores the message badly. I convert once, at the sink. First I normalise line ends: "\r\n" becomes "\n", and a lone '\r' also becomes "\n". Then I turn 1252 into UTF-8 with the project's MultiByteToUTF8 from xEmulUnicode.h rather than pulling in iconv. UTF-8 takes at most three bytes per 1252 character, so a buffer of size*3+1 is enough.

The awkward case is the undefined 1252 bytes (0x81 and the like). If the conversion of the whole text fails, I fall back to converting one byte at a time and write '?' for any byte that does not convert. An empty input skips the call and returns "". A null pointer is treated as empty.

I expose this as Logger_sTexteJournal, declared in the Logger header with <string>. The daemon code can then reuse it for the STATUS= line sent to the service manager, after replacing '\n' with spaces. A test should cover plain ASCII with a '%', empty input, accents, CRLF, a lone CR next to "\n\r", bytes above Latin-1 such as 0x80 → € and 0x9C → œ, an undefined byte becoming '?', and nullptr. The test helper that searches the journal probably needs to convert its expected 1252 text the same way; that still needs a look.